The sample-level summaries for plotting are held in fixed static arrays sized for every slot at full capacity. Each program run pays for them up front, even for slots that are never entered. Memory should be spent only for slots that actually get built, and then kept for the rest of the run. If memory can't be obtained, building levels for a slot should quietly give up: that slot's plots fall back to reading every sample, and the data entry still succeeds. The existing test that caps level memory at a tenth of a slot no longer fits and should go.

Right now there are three global arrays, level0, level1 and level2. Each is dimensioned SLOT_COUNT by blocksOf(level), and a small storage(level, slot) switch hands out the right row. BuildSampleLevels fills the base level from the samples and builds each upper level from sixteen blocks below it. It then points s.levels.blocks at those rows and marks the slot built. The cost is fixed: every slot's worth of LevelBlocks is reserved at startup, whether or not that slot ever holds data.

I want the blocks to live with the slot instead. SlotLevels gets one owning heap array per level, sized for a full slot via blocksOf(l). An allocate() method fills in whichever arrays are still missing. I use new (std::nothrow), so a failed allocation returns false instead of throwing out of the entry path. Sizing for a full slot rather than for the current count means a slot is allocated once and reused on every rebuild. I don't have to reallocate when Ex_count grows, and the level pointers handed out earlier keep their address across rebuilds. If a first attempt fails partway, arrays already obtained are kept, and a later build only fills in the missing ones.

Order matters in BuildSampleLevels. I clear s.built before trying to allocate. That way a slot whose allocation fails is never left flagged as built with stale entries, and readers take the every-sample path. The out-of-range slot check stays first. The build loops themselves don't change; only the source of the base, below and out pointers moves to s.storage. The storage() helper and the static arrays disappear. The static_asserts on LEVEL_COUNT and the shift spacing stay, since the fan-out logic still depends on them. Readers of the built flag and of the level pointers probably need a look, to confirm they handle a slot that was never built.

The test that compared sampleLevelBytes() against a tenth of SampleData[0] is tied to the static layout. It stops being meaningful once the memory is per-slot and lazy, so it goes. The remaining agreement tests, those checking firstDisagreement against full reads, should still pass unchanged. Those cover correctness after a build; a useful addition would be pinning that a rebuild of the same slot reuses its storage.